The test support code has two torus generators: one in the small test-mesh helpers and one among the large-mesh helpers. Benchmarks that need a big torus, such as the mesh artifact run and the new volume-grid run, should all build it the same way from one place. The duplicate in the test-mesh helpers should go, and its callers should keep producing runs of the same face count.

Right now `torus(rings, tubeSegments, ringRadius, tubeRadius)` in the test-mesh helpers lays out rings × tubeSegments vertices as float32 values. It closes the surface with modular `at(i, j)` indexing and emits two triangles per quad, so the face count is 2 × rings × tubeSegments. The large-mesh helpers already offer `test::makeTorus`, which the new volume-grid benchmark probably relies on for its 1,000,000-face part. Keeping both means two slightly different shapes under two names. I'd rather have one source of truth than try to keep the two implementations in step. So I'm deleting the definition and its header declaration, together with the comment about outward winding and exact STL storage.

The mesh artifact benchmark's `fillRun` is the caller I know of. I'm switching its include to `tests/support/large_meshes.h` and calling `test::makeTorus(faces / 500, 250, 50, 20)`. Assuming `makeTorus` also emits two triangles per quad (I still need to confirm this), faces/500 × 250 × 2 gives the same `faces` total as the old faces/1000 × 500 × 2. Integer division still truncates when `faces` isn't a multiple of 500. The radii change to 50 and 20, and the header comment changes from 500 to 250 tube segments. Any other users of `testmesh::torus` will fail to compile, so a project-wide search and a full build settle that. The thing to check is that the benchmark's reported face count still matches the requested size and that the torus stays one closed component.